The service can only serve, and only create its demo data in, a local SQLite file. Operators want to point `--db` and `--init-demo` at a PostgreSQL database given as a postgresql:// URI, so that several instances can share one store. Messages that echo the given location should not print credentials.

Right now main treats `line.InitDemoPath` as a file path. After `CreateDemoDatabase` it prints that value verbatim in the "Demo database written to … in N ms" message. When `Options.DatabasePath` is empty it throws "No database given (--db PATH); see --help". Once `CreateDemoDatabase` and the options accept a postgresql:// URI as well, both places are wrong. The error text points only at a path. The success message would write the whole URI to stderr, and that URI can carry a user and password.

The dispatch on engine belongs in `CreateDemoDatabase` and the store, not in main. Main itself only needs two things. It should include `PgConnection.h` and pass the location through `RedactedUri` before printing. That helper should probably leave plain file paths as they are, which is worth confirming. The error message should say "PATH or URI" so it matches the help text. A test should check that a URI with a password never shows up in full on stderr, and that a plain SQLite path still prints as before.